The holidays window overwrites the whole year when saved, so a day another station marked after this window opened is silently reverted to what this window still shows. Saving should write only the days the user actually changed and leave everyone else's edits in place.

Today FillHolidayCalendar resets every day of the year to None and paints the rows read from tbl_Holiday. btnSaveClick then sends every day of grid->yearDays(), each with its kind or None. The clear statement and the upsert apply that full picture in one transaction. So any day this window did not touch still carries the value read at open time, and that stale value overwrites a change another station made since. The existing comment presents this as "a day another station marked meanwhile is updated", which is exactly the lost update.

I'll keep what was read in a QHash from date to kind, with a missing date meaning None. At save I'll send only the days whose current kind differs from that. The loading moves into a LoadYear helper that clears and refills the hash. After a successful save I call it again, so both the grid and the baseline show the year as it now stands, other stations' days included. If the save fails, the baseline has to stay untouched.

A day the user cycles all the way back to its read value is not written, which is correct. I'm adding ORDER BY u.d to the insert so rows are written in date order, probably giving concurrent saves a consistent lock order.

A test should cover two cases:
- While the window is open, another connection marks a day; after saving an unrelated change, that mark survives.
- After the save, the grid shows the other station's mark.